Several sources, this editor panel file among them, do not match the formatting the project's formatter produces. Ternary continuations are misaligned, and some calls are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated changes. The files should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In drawCheckFindings the nested ternary that builds `where` is laid out by hand. Its first branch, the `line ? "line " + ...` arm, is not column-aligned with the `finding.file.empty() ?` arm below it. The "Checking" continuation in the empty-findings message sits one column off from where the formatter puts it. In drawMeasures the TextColored call is split across three lines, although the formatter keeps `measures.c_str()` on the line before. None of this affects what the panel draws. The strings, conditions and argument order stay identical, so the fix is purely whitespace. I apply the formatter's output rather than realigning by hand, because hand edits would drift from the formatter again.

The same pass touches other files. These include the CheckWatch constructor, whose empty body's closing brace goes on its own line, and the ternary in CheckWatch::finish, which is realigned. The room-measure and check tests also have long lines re-wrapped. I should confirm that no token changes anywhere, only layout. There is no new behaviour to test. The existing CheckWatch and room tests should simply keep passing, and a formatter check over the tree should come back clean afterwards.